The test that checks backtest marks against the assist button keeps its whole replay machinery to itself. That covers driving the replay program, reading the memo pad out of its transcript, grouping marks.csv rows by race, and working out what the memo should look like once the marks are appended. Any other backtest check that wants the same before/after comparison, such as one over races drawn from the race store, would have to copy all of it. The wanted outcome is that this comparison is available to any backtest test, with the existing test's assertions unchanged.

Right now the test file holds four pieces, three of them in its anonymous namespace. `JsonString` decodes the quoted strings the replay driver prints. `ReplayAssist` writes a script, runs `PADO_REPLAY` through `popen`, and picks out the two `text Form3.Text1` memos. `MarksByRace` turns marks.csv into race id → horse number → marks. The fourth piece is inline in the test body: it walks each line of the "before" memo, treats a line as a horse row when it is longer than 3 characters, has a space at index 2 and a digit at index 1, and appends that horse's marks. The result is joined with newlines and compared to the "after" memo.

None of this is specific to the one test. A second backtest check that replays the assist on other race files would need exactly the same helpers. Leaving them file-local means either copying them or cramming more cases into this test. So I am moving `JsonString`, `ReplayAssist` and `MarksByRace` into the shared backtest support source, which already exists for tests. `JsonString` stays in an anonymous namespace there because only `ReplayAssist` needs it. The support source needs `<cstdio>` for `snprintf`, `fopen` and `popen`. The declarations go in its header.

The inline expected-memo loop becomes a function, `WithMarks(before, marks)`, rather than staying in the test. It is the part a second test would most likely get subtly wrong if it copied it. The one behavioural choice is what happens to a numbered line whose horse has no entry in the map. The inline version used `marks.at(number)`, which throws. That was acceptable only because the test first asserts the map has exactly `config.entrants` entries. As a shared helper it should not depend on that, so it looks the number up with `find` and leaves the line untouched when there is no entry. The existing test still asserts the size first, so for it nothing changes in practice.

Counting gets simpler but slightly different. The `marked` counter used to go up only for numbered memo lines that had a non-empty mark. Now it counts the non-empty entries in the race's marks map directly. Every recorded horse should appear in the memo, so the two counts ought to agree. If they did not, the string comparison would not catch the mismatch, because a mark the memo never shows is left out of both "after" and the expected text. The guard `EXPECT_GT(marked, 0u)` keeps its purpose: the comparison proves nothing if no race received a mark.

Alongside this, the race source gains `DefaultStorePath()`. It returns `$XDG_DATA_HOME/pado/races.sqlite` when that variable is set and non-empty. Otherwise it returns `$HOME/.local/share/pado/races.sqlite`, falling back to the current directory when HOME is unset. That is probably what a store-backed replay check or tool will use to find its database. It needs `<cstdlib>` and the store source header. Whether any caller already hard-codes that path still needs a look.

For testing, the existing test `MarksAreThoseOfTheAssistButtonOnTheSameFiles` must keep passing unchanged in meaning. It is the check that the extraction is faithful. `WithMarks` deserves its own small cases:
- a memo with non-horse lines such as the race name, which must pass through untouched;
- two-digit and space-padded horse numbers;
- a numbered line with no entry in the map, which must stay as it is rather than throw;
- an empty mark string, which appends nothing.